dgWorldSetSize accepts a world box whose extent on some axis is a denormal float. Under flushed denormals that extent reads as zero, and tiny ones shrink the broad phase root to size 0. Such boxes should be refused and change nothing, like other degenerate boxes.

Today dgBroadPhaseSetWorldSize returns early only when a corner is non-finite, then goes on to snap the minimum and build the grid. A box with a positive but denormal span on some axis gets past that. Where the caller runs with denormals flushed, the span reads as 0. A span below about 3.6e-43 also halves to 0 across the nine halvings of the root. Either way the broad phase ends up with a root of size 0, though the documented contract never says whether such a box counts as degenerate. I plan to require, for each of the three axes, that maximum minus minimum is at least FLT_MIN, using the box as the caller gives it before any snapping. I write the test negated so that a NaN difference also fails it, and this single test covers zero, negative and denormal spans alike.

The public header comment for dgWorldSetSize should say that an axis with zero, negative or denormal extent counts as degenerate. Tests should pin down several cases. A span of exactly FLT_MIN is accepted. A span just below it is refused and leaves the world size and body filing unchanged. Zero and negative spans are refused on each axis separately.